List chooser windows can come out too narrow for their own title, so the caption is cut off next to the window's icon and buttons. The grid layout also sizes its height from a fixed per-row multiple of the cell height that does not match how the buttons are actually laid out. The window should be wide enough to keep the title readable and tall enough to fit the grid rows it actually draws.

In ListChoose the client size comes only from the content. The list form is itemWidth cells wide plus a scroll bar. The grid form is columns times (itemWidth cells plus GAP) wide and rows times ROW_CELLS cell heights tall. The title never enters the calculation, so a short item list under a long title gives a window narrower than its caption. The window manager draws the caption in its own font, beside an icon and three buttons, and it truncates the text. I want to widen the window to at least the caption's width. I can't measure the window manager's bold font from here, so I'll estimate: title.len times a per-character pixel width, plus a fixed allowance for the icon and buttons. I'll apply this as a max after both branches so neither branch ever shrinks.

The grid height is also wrong. Each button is two cells high with a GAP below it, and the grid starts half a gap in. So each row needs 2 * cell.height + GAP, not ROW_CELLS * cell.height. ROW_CELLS may still be used elsewhere, so I'll leave it alone. A test should check two things. A long title with few items yields a client width of at least title.len * 9 + 120. A short title leaves the content-derived width unchanged. The grid height should also be pinned to rows * (2 * cell.height + GAP).